The `moonrig-cli rx` command checks `--set` values against its own hand-written limits, and these limits can disagree with what the receiver window's controls allow. It parses numbers with `strtold`/`strtol`, so it takes forms that no control can produce, such as hexadecimal. `TerminationTemp` has no range check at all. The command also prints `NoiseChangeDb` as null when the chain is not terminated, while the window keeps the last figure.

Every settable field should be held to the same domain as its control, and `--help` should list those domains. Results should follow the window, and `--file` with an empty path should be refused.

Today `ApplySet` branches by field name. `RxBandIndex` goes through `ParseInt`, is limited to 0..`kLastMainWindowBandRow`, and then calls `SelectReceiverBand`. The cable and connector type fields are limited against `kCoaxTypeCount` and `kConnectorTypeCount` before the band is re-selected. `TerminationTemp` is parsed as an int with no limit. Every other real value goes through `ParseReal` and, except `FrequencyMHz`, a `Limit` call with its own bound. `Vswr` must be at least 1.01 and `ReturnLossDb` at least 0.5. `LnaAmbientK` and `ResistorK` must be 223..323 and whole. `FrequencyMHz` must be above 0.

All of these numbers are a second copy of the control ranges, and nothing keeps them in step. `strtold` also accepts hexadecimal, and `strtol` refuses a whole value written as "3.0". The usage text repeats the same limits a third time.

The link fields code is gaining one strict decimal parser, `ParseDecimalNumber`, along with `Domain` objects that describe each input. The moon and locator commands are moving to these as well. So I look the field up in `kRxInputDomains` with `FindDomain`, parse the text with `ParseDecimalNumber`, and refuse it unless `Contains` holds. The error message uses `Describe`, so the text always matches the bound being enforced.

Flags stay on `ParseFlag` and derived fields are still refused first. A settable field with no domain gets "cannot be set" instead of slipping through unchecked. I could have kept the per-name branches and only swapped the parser, but that leaves the duplicate limits in place, which is the real fault. `--help` prints the domain table after the usage text, and the usage text now points to that table instead of listing limits.

For int members I store `static_cast<int>(*v)`. That is only correct if the domain for each whole field refuses fractions and stays inside int range. Integrality used to be enforced by `ParseInt`, and for the two kelvin fields by an explicit `floor` check. I still need to confirm that those domains say "whole" and that `LnaAmbientK` and `ResistorK` keep that rule.

Every int field except `TerminationTemp` then re-runs `SelectReceiverBand(s, s.RxBandIndex)`. For `RxBandIndex` that means storing the value before selecting the band, which should behave the same as passing the band in directly. `Vswr` and `ReturnLossDb` still call their mismatch follow-ups after the value is stored.

On results, the window recalculates after every action into one results record. A figure the chain does not compute, notably `NoiseChangeDb` when the chain is not terminated, therefore keeps its last value. To match that, `Run` holds one `RxCalcResults` from startup, recalculates after each `--set`, and lets `ReadRxFile` write into the same record instead of a throwaway one. `PrintJson` then writes `NoiseChangeDb` like any other field instead of null. `PrintJson` still takes the state as a parameter, though it no longer reads it for that field. I also refuse `--file` followed by an empty argument, so an empty path gives the usage message instead of a confusing read error.

Tests should check the following:
- "0x10", "inf" and "1e99999" are refused with the parser's reason.
- A value outside a domain produces "must be …, got …".
- "3.0" is now accepted for `RxBandIndex`, and a fractional value like 3.5 is refused.
- `RxBandIndex` 12..14 switches to the 47088 MHz tables, and `Cable2Type` 33 gives no second cable.
- `TerminationTemp` outside its domain is refused.
- After a terminated run followed by `--set Terminated=0`, `NoiseChangeDb` keeps its earlier number in the JSON.
- `--file ""` is refused.
- `--help` lists every domain.